The results store and the log-download controller still carry the old names MLogi and MLogManager, in headers Logi.h and Logmanager.h. The names are unclear and partly Polish, and they don't say what the classes do. Rename them so code that reads, stores and shows logger results is easier to follow, with no change in behaviour.

This session class holds an MDataParametry, an MLogi for the downloaded results, and an MLogManager that is built from both. It hands them out through Results() and Logs(). "Logi" and "LogManager" hide the roles. One is a plain store of results and the other drives the download of log blocks from the logger. I'm giving them names that say so: ResultsStore and LogDownload, each in a header of its own name. The related view interface gets a matching name, LogDownloadView, and the table model becomes ResultsModel. I'm doing a plain rename and not wrapping the old types in aliases, so no second name lingers. The member order stays as it is, because logs_ is built from params_ and results_ and must come after them.

Every user has to follow the rename: the includes, the state enum values such as LogDownload::Finished and Aborted, kBadReplyRetries in LoggerSession::Handle, the view button enums, the test fixtures, and the benchmark helpers. The existing simulator and download tests should still pass unchanged apart from the names. That shows the rename alters no behaviour.